The CSV reader reads files through a buffer far smaller than the file, but no test shows that a large file reads correctly. Records, multi-byte UTF-8 characters, doubled quotes and CR LF pairs that fall across the buffer's edges must read as they do anywhere else. The row count must cover every record from the first, so nothing is silently split or lost.

The existing CsvReader tests use short inputs, so the whole file probably fits in one fill of the reading buffer. Nothing exercises the moment a record, a character, a quote pair or a CR LF continues past the end of one fill. That is where a pushed-back CR, half a UTF-8 sequence or a dangling quote would go wrong, and the row count could drift from the records.

I'll build about 300000 bytes, far beyond the buffer, rather than reaching in to shrink the buffer. That way the test doesn't depend on the buffer's actual size. The file starts with a BOM. Each line holds a name with a two-byte and a three-byte UTF-8 character, and a quoted field with doubled quotes and an embedded CR LF. I expect that embedded CR LF to read back as a bare newline. Each line ends in a running number and CR LF. I pad every line by i % 97 characters so the line lengths vary and each kind of character lands on an edge somewhere. The test should pin down a zero result, rowCount equal to the number of records, the records equal to what was written, and lastReadFailed false.